Today a component can be made to own itself, or to own one of its own owners, for example by inserting an owner into a component it already owns. That creates an ownership cycle, and freeing the owners then destroys the same components twice. Such insertions should be refused with a component error, and ownership should be left as it was. Separately, the way a component reads its own block while loading from a resource should be overridable per component.

InsertComponent currently returns early only when the component is null or already owned by this. It then validates the container, checks the name for a clash and inserts. Nothing stops a component from becoming its own owner or the owner of an ancestor. A cycle like that makes the owner chain loop, and destroying the chain frees members twice. My fix is to walk from this up through owner_ before anything changes and throw EComponentError if the walk meets the component. Because the walk starts at this, the same check also catches a component inserted into itself. It has to run before ValidateContainer and the name check, so a refused insert leaves ownership untouched.

Separately, I am adding a virtual ReadState that calls reader.ReadData(this), so a subclass can take over reading its block. That needs the filer header. The header's friend list also changes, and that still needs a look. Tests should cover three cases: a nested component inserting its grand-owner, a component inserting its direct owner, and a component inserting itself. Each must throw, and afterwards the existing owner must be unchanged.